The editor window has no status bar and no unsaved-changes marker. Nothing tells the user which frame they are on, how long it lasts, or what a command just did. The title never shows whether the animation has unsaved edits. The window should gain a status bar below the drawing area. At its left it shows a short-lived message. At its right it shows the frame's place ("Кадр N из M") and its time. The title should carry the usual "*" while there are unsaved changes. Tests need to read back all of these as the user sees them.

Right now the Widgets helper knows only the top-level window. Title returns the raw windowTitle and SetTitle sets it directly. PointerPosition maps the cursor into MainWindow and checks it against MainWindow's size. That works only because the window itself is the fixed-size client area. Once the window becomes a QMainWindow with a menu bar and a status bar, the window's origin and size no longer match the area that holds the numbered widgets. The pointer would then be reported in the wrong coordinates. So SetWindow takes both the window and a separate client area, and PointerPosition maps against Client. If Client is not set, it returns {-1, -1}, just as the unset case does today.

For the modified marker, I rely on Qt's own mechanism rather than appending "*" by hand. SetTitle stores the text with "[*]" appended, and SetModified calls setWindowModified. Title then rebuilds the visible text: it replaces "[*]" with "*" when the window is modified and with nothing when it is not. Tests can then compare against the title as the user would see it, not Qt's placeholder form. One edge case: a caller-supplied title that itself contains "[*]" would also be rewritten, which is acceptable here. The constructor must go through Ui.SetTitle instead of setWindowTitle so the placeholder is present from the start.

The status bar parts are stored as plain pointers and set through SetStatusBar: the bar plus two permanent labels for the frame place and the frame time. Each setter and getter guards against null, as the other accessors do. ShowMessage shows text for 5000 ms, and Message reads currentMessage so tests can check it. Still to check are the editor code that should call SetModified, SetFramePlace and SetFrameTime whenever the frame or the dirty state changes. Tests should pin down the title with and without "*", the message, and both labels after frame operations. They should also check that pointer coordinates stay relative to the client area.